The bank-code update (abi and abicab tables) spends noticeable time on work it repeats for every source row, and reading a column value by name from the recordset is one of those costs. It is called for the same few column names on every row. Column reads by name should be cheaper while behaving exactly as now: matching ignores case, and an unknown name raises the same "item not found" error.

Today `Recordset::field` checks `requireCurrentRow()`, then looks the requested name up in a mutable `QHash<QString, qsizetype>` cache. On a miss it scans `rows_.columns` with a case-insensitive compare and either throws `RuntimeError(ErrorNumber::ItemNotFound, …)` or stores the index. That is correct, but every call still hashes the whole QString, even though a caller asks for only a handful of names, spelled the same way, row after row. For that few entries, comparing the name for exact equality against a short list is cheaper than hashing. So I am replacing the cache with a `std::vector<std::pair<QString, qsizetype>>`, scanned in order. On a miss I fall back to the same case-insensitive scan and append the result. The header loses its `<QHash>` include and needs `<vector>` and `<utility>` available; I still need to check whether they already arrive through the other includes.

The behaviour should not change. The cache stays keyed on the exact text, as the QHash was, so "abiabi" and "AbiAbi" become two entries that point to the same column. An unknown name still throws on every call and is never cached. The list grows with each distinct spelling and is scanned linearly, which is fine for the few names per recordset that this update uses. Tests should check these cases: a case-insensitive match returns the right value; repeated calls across several rows return each row's value; a second spelling resolves to the same column; a missing name throws ItemNotFound every time.